The window watch reports only that some watched window was destroyed, never which one. Once the saver shows one view per window or screen, losing one window should let it tell which window is gone and react to that one, not treat every loss the same way.

Today `WindowWatch::Changes` carries `destroyed` as a single bool. `takeChanges` sets it from `gone_`, which `watch` sets when `XGetWindowAttributes` fails for a newly watched window. It is also set when a `DestroyNotify` arrives for any window in `windows_`. With several watched windows, the caller cannot tell which one vanished. I make `destroyed` a vector of window ids and turn `gone_` into a vector as well. `watch` appends the failed window, and the `DestroyNotify` branch appends `event.xdestroywindow.window`. An empty vector now means nothing was destroyed.

In `takeChanges` I move `gone_` into the result and then clear it explicitly, because a moved-from vector is only guaranteed to be in a valid, unspecified state. Callers that tested the bool need a look. They should probably check emptiness or match ids against their own surfaces. A test should pin down that two destroyed windows are both reported, that a window missing at `watch` time is reported once, and that a second call returns nothing.